Quitting the program can close the MIDI output port more than once. When the user quits in a way that runs the exit close twice, the second close still goes to the MIDI service, which then refuses it or fails. Whatever way the user quits, the port should reach the service with at most one close. The port's documented open, close and send behaviour should also say exactly what happens.

Right now closeForExit closes the port whenever a device has been chosen. Its comment says it is "called once when the program ends". Every way of quitting is meant to call it, so nothing stops a repeated call from asking the service to close again. I could guard on isOpen, meaning hMidiOut != 0, instead. But that would change which first calls reach the service. Today it depends on whether a device was chosen, not whether the open succeeded, and midiOutClose deliberately always asks the service, even with nothing open. So I am adding a flag, m_closedForExit, that lets only the first closeForExit through and keeps the existing condition for that first call. While I am in the header, I will write down the contracts the code relies on. On success midiOutOpen sets a new non-zero handle, and on failure it leaves 0. midiOutClose always leaves hMidiOut at 0. Send_SysEx with no port returns kMidiErrNotOpen without asking the service. I will also reformat the access specifiers.

The service interface gains a pure virtual isAvailable, so any test fakes of MidiOutService probably need it too. Tests should check three things about closeForExit with a fake service: two calls make exactly one service close, a first call with no device chosen makes none, and a failed open still leads to one exit close. They should also check that midiOutClose reaches the service while nothing is open and that Send_SysEx on a closed port never calls the service.